The catalogue window tests, like several other test sources, do not match the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. Lambda bodies and long operator chains break in different ways from file to file. The closing namespace comments use two spaces before the `//`.

Bring these test files into line with the configured style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same. The goal is to keep later diffs to these files limited to real edits, not whitespace noise.

The test fixture for the catalogue window declares its node ids (`work`, `chat`, `alpha`, `query`, `gone`, `oldQuery`, `archive`, `oldChat`, `empty`) in one `std::int32_t` declaration, wrapped onto two lines. Elsewhere the same file has lines that are too long. The `WaitFor` checks that look for `<strong>ответ</strong>` in `ShownPage()` sit on a single long line in several tests. One `MenuEntries` expectation for `alpha` also runs long. The three `}  // namespace` closers each have two spaces before the comment. None of this affects what the tests do. It is drift from the formatter configuration, which probably sets a column limit around 120, one space before trailing comments, and line breaks before binary operators.

I will let the formatter decide every layout rather than adjusting lines by hand. That keeps the result reproducible. It also keeps the file from drifting again the next time someone formats it. I could fence these regions with formatter-off comments, but that only hides the inconsistency and clutters the tests. The other test files in the suite need the same treatment: the page walls test, the collection dialog test, the print/export test and the document view test. Their long `&&` and `||` conditions move the operator to the start of the continuation line. Assignments break before `=`. A one-line `Select` helper collapses onto a single line. Doing them all together gives one coherent style pass.

The results vary by case. Where a lambda passed to `WaitFor` is too long, the formatter either breaks after `WaitFor(` and keeps the lambda on one line, or opens the lambda body across several lines. In one place, a streamed diagnostic (`<< ...toStdString()`) follows the closing `}))`. The fixture member list now fits on one line, so it is merged. I accept whatever the formatter produces in each case instead of forcing one shape. Hand-tuning would just be undone on the next run.

The Cyrillic literals are the one detail I want to watch. Text such as `ответ` or `Новый запрос` is multi-byte in UTF-8. Whether a line counts as over the limit depends on how the formatter measures width. I will not second-guess it. I will run it and check that a second run is a no-op, so the output is stable. I also need to be sure that none of the reflowed string concatenations change their contents. Where adjacent literals are re-indented, as in the TeX answer string in the page walls test, they must still join into the same text.

The repeated `namespace { ... }` blocks in this file stay as they are. Merging them is a structural edit and does not belong in a formatting pass. The same goes for test names, ids, menu command numbers such as 41004 or 41023, and the frame command 228. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still build and give the same outcomes as before, and that the formatter in check mode reports nothing for these files. If the project has a format check in its build scripts, it should now pass for them. That still needs a look.